Exporting the summary workbook always proposes and writes a `.xls` file. The summary can now also be a `.xlsx` or `.xlsm` workbook. When it is, the export still offers the `.xls` filter and suffix. A name typed without an extension ends up as `.xls`, so the copied file carries the wrong extension and opens as the wrong kind of workbook.

The export should follow the format of the current summary. The dialog should offer that format's extension. The saved file should end in that extension, including when the user typed another workbook extension.

Today `exportSummary` builds its dialog from `exportDialogRequest()`, which is fixed to `export_text::kFilter` and `kSuffix`. It then appends `"." + kSuffix` when the chosen path has no extension. That made sense when `.xls` was the only workbook format. Elsewhere the summary now lives as `total` plus the extension of its format, and `paths.summaryWorkbook()` returns the most recently written of those. So the export has to work out the format first. I'll read it from the summary's filename with `formatOfPoolName`, falling back to Xls, and pass it to both the dialog request and the target computation.

For the dialog, Xls keeps the existing localized filter text. For the other formats I build `"*." + suffix` from `formatExtension(format)`, dropping the leading dot. I could have added text constants per format instead. Deriving the filter from the format table keeps it in step if formats are added later.

The target rule needs care. With no extension, I append the wanted one. If the typed extension is a workbook extension of a different format (case-insensitive, hence lowering ASCII before `formatOfPoolName`), I replace it. A `.xlsx` summary saved as `report.xls` would otherwise be a lie. If the extension is not a workbook one, for example "v1.2" giving ".2", or if it already matches, I leave the name alone. That respects a dotted name the user chose rather than mangling it, though it means a non-workbook extension survives as typed.

Tests should pin these cases:
- an extensionless name gains the summary's extension;
- `.XLS` chosen for an xlsx summary becomes `.xlsx`;
- a matching extension is untouched;
- a non-workbook extension is kept;
- the request's filter and suffix match the format, with Xls unchanged from before.

The export header's declaration of `exportDialogRequest` needs the new parameter, and callers probably need a look.